Today font embedding and shaping are built into the program, so it cannot run without them. The program should still work when the font support is missing. Text beyond Windows-1252 should then keep "?", and the reason should be reported once. Other files and plain text should convert as usual. A plain copy of the binary should stay usable.

Right now PdfWriter owns a FontSet and a LineShaper. When fontSettings_.embed and rereadable are set, the input is an ordinary file, and inputNeedsFonts() is true, ConvertToPDF builds both directly and sets embedding_. That ties the writer to the font code at link time. I want the writer to ask for the font module lazily, at the first input that needs it. So FontSettings gets a callback that returns a FontModule pointer, or null with an error string, and the writer holds one FontEngine from module->open. Shaping, cut points, finishing and missing glyphs all go through that one object, which removes the separate shaper_. I'm choosing a callback over having the writer load the library itself, so the writer stays ignorant of how or where the module is found.

Edge case: the error is filled only the first time. Later files get an empty reason, so the message isn't repeated. I record noFonts_ and whyNoFonts_, reset both per file, and reportUnshown must choose the "cannot be loaded" wording. The test should check three things. First, a copied binary prints the dlopen reason once, after the first file only. Second, both Greek files stay PDF 1.2 with "?". Third, a plain file is unaffected, and --font-file is not refused.